Editing a SET parameter accepts almost anything without complaint. A number that does not parse, or does not fit, leaves the old value but shows the new text. A block size that is not a whole number of 512-byte blocks is quietly rounded down. Any word other than ON counts as OFF. A time offset that does not read keeps the old seconds, and negative tick counts pass. The tool may then send a value the operator never meant. Bad input should be refused with a reason that names the accepted range, and nothing should reach the server while the text stands refused.

Today `SetValueFromText` returns nothing and never says no. For Number it stores `integerOf(text)` through a plain int32 cast, so a large 64-bit number wraps. When the text is not a number it keeps the old `Value` but still sets `ValueText` to the new text. For BlockShift it divides the byte count by 512 and drops any remainder. For OnOff and Trigger, "ON" gives 1 and everything else gives 0. For TimeOffset a parse failure is swallowed by a catch of `std::exception`. Tick-count text and string text are kept as they are, with no check at all. `sendValue` then sends whatever `Value` or `ValueText` holds, and `TextToTicks` only throws when the tick count does not fit in int32, so a negative time passes through it.

The cure is to make every type's check explicit and make the outcome visible. `SetValueFromText` will return a refusal string, empty when the text is taken, and also keep it in a new `TSetCmd::Refusal` field so a later send can see it. `ValueText` always becomes what was typed (upper-cased for ON/OFF and triggers), so the editor shows the input, but `Value` changes only when the text is accepted. For the ranges I will use the shared `SetValueRange.h` helpers (`SetNumberProblem`, `SetTextProblem`, `SetRangeText`, `SetValueRange`, `SetBlockBytes`). The emulated console and NetworkAdmin will use them too, so the client and the emulated server refuse the same things with the same wording. That is why I am not writing local bounds, and why the local `BlockSize` constant goes in favour of `SetBlockBytes`.

Each type has its own edge cases. Number goes through a helper that tells "not a whole number" apart from "digits, but beyond 64 bits". In the second case `integerOf` fails even though the text is numeric, and the message should name the range rather than claim it is not a number. BlockShift is typed in bytes, so it must be a multiple of 512 and lie between the block range's lowest and highest values times 512. ON/OFF accepts only "ON" or "OFF" after upper-casing. Ticks runs the text through `TextToTicks` only to validate it, because the text itself is still what gets sent.

`TextToTicks` itself has to reject a negative rounded result as well as an overflow. Its message then names the Ticks range, saying "below" or "beyond" instead of "too short" or "too long". TimeOffset now also accepts a plain signed number of seconds, checked against the TimeOffset range. Otherwise it is parsed from the unit words, and it is refused if nothing was consumed (the text length did not change) or if anything other than blanks is left over. I will narrow the catch to `std::invalid_argument`, since that is what `takeUnit` probably raises. String goes through `SetTextProblem`.

`sendValue` has to return `INVALID_PARAMETER` before it touches the client when `Refusal` is set. As a second guard it should also refuse when `Value` or `ValueText` falls outside the type's range, which covers a command whose fields were set by some other route. The header comments for `SetValueFromText`, `SendSetCommand` and `TextToTicks` need rewording. Any caller that ignored the old void return should probably show the refusal now, and I still need to look at those callers.

Tests should cover a non-numeric text and an over-64-bit digit string for Number, each with its own message. For BlockShift they need 1000 bytes (refused) and 1024 (stored as 2 blocks). They need "maybe" for an ON/OFF parameter, negative tick text, "-3600" and "1 Days 2 Hours" for an offset, an empty offset text, and an over-long string. They should also check that `Value` stays unchanged after a refusal, that `Refusal` clears after good text, and that `SendSetCommand` returns `INVALID_PARAMETER` without reaching the server while a refusal stands.